The camera stream client always sends the User-Agent "veskat-cameras/1.3" no matter which release is actually running. Camera and proxy logs then report the wrong viewer version. The header should name the real release version of the build that is making the request.

Right now StreamTransfer::open hands curl a string literal, "veskat-cameras/1.3", for CURLOPT_USERAGENT. The version is written by hand at this one call site, so it drifts whenever the project version is bumped and nobody remembers this line. I could bump the literal again, but that only moves the drift to the next release. A better fix is to take the string from a single source tied to the build. The project's version header, veskat_version.h, gives me buildinfo::kUserAgent. I'll include that header here and pass that constant instead.

I should check that kUserAgent is a null-terminated char pointer or array with static lifetime. curl probably copies the string anyway, but I want to confirm. The test should also pin the format, not just the fact that a header is present. The camera test harness records the user agents it sees. A test should check that every request carries one, so their count equals requests(). It should also check that the first one equals "veskat-cameras/" followed by buildinfo::kVersion. That keeps the product prefix and the real version tied together.